Large reads on a read-ahead handle always go straight to the file, even when the block already holds the bytes at the current position. A small file held whole after its first read is asked for again, and a big read at the end of that file asks again only to get nothing back. Large reads should use what the block holds and ask the file only for the rest, giving the same bytes and position as before.

Today `ReadAhead::Read` sends any request of at least `DirectBytes` to `ReadAt` at `position_` and ignores the block. Small reads use the block and already answer at a block found empty at the end of the file without asking again. Large reads get neither benefit, so a file the block holds whole is read twice. I could refill the block for large reads, but that copies more than it saves. Instead, when `position_` lies inside the block, I copy the overlap into the buffer, then call `ReadAt` for the remainder at `position_ + held`. I skip that call when `endOfFile_` is set and the block ends exactly where the copy stops. I compute `blockEnd` once at the top, since both paths use it.

Edge cases: a position before the block or past its end holds nothing and reads as before, and one at its end holds nothing and reads as before unless the block reached the end of the file. A negative `ReadAt` result is returned as is, without moving the position. A short or zero read still counts the held bytes. The test needs a file longer than `BlockBytes`. It should include large reads that start inside the block and run past its end, reads just before the block's end, and reads at and past the end of the file, each checked for bytes and `Tell`.